When a save file holds more rows than the high-score table normally keeps, loading it keeps every row, but the table on screen does not show all of them. Every loaded row should be drawn, with its rank in the rank column at the normal row spacing and whole-pixel positions, until the next insert trims the table back to its usual twelve rows.

Load accepts all fifteen rows of a long save and reports 15, so the data is there. The draw path probably stops at a fixed row count tied to the table's normal size, not at the number of rows actually held. I want drawing to walk every stored row, so what is held and what is shown cannot drift apart. Raising the fixed count would only move the problem to a longer file. Trimming rows at load time is the other option the code suggests, but it would throw away rows the player saved. Insert stays the point where the table is cut.

Row positions need care, because rows past the usual count are placed further down than usual. Each y should be computed as the start plus index times 33.6 and then cut to a whole pixel, not built up by adding the step row after row. The test loads fifteen descending scores and draws at the game's origin. It checks that there are fifteen rank texts at x 300 and that the last one reads "15." at y 666. It then inserts a score of 1, which is too low, so Insert returns false. After that the test expects only twelve rank texts.